When the port closes while RThreshold is 0, the terminal still seems to show what was left over from the line. That includes a half-received double-byte character, shown as a replacement mark, and possibly bytes that arrived after reception was turned off. With RThreshold 0 nothing is being received, so the close should add nothing to the screen. While receiving, the close should still show the cut-short character. Either way, the next connection must start clean.

Today the close path in the line/terminal wiring probably flushes the decoder's held-back bytes unconditionally. With windows-31j, receiving "A" followed by the lone lead byte 0x88 shows only "A", and closing turns the stranded byte into U+FFFD. That is right while the program is receiving. But once RThreshold is set to 0, no receive events reach the terminal, so incoming bytes such as "123" are never shown. A close that then prints a replacement mark, or anything else, gives output the user never asked to receive. The close should only flush when receiving is on, which is the same condition that already governs ordinary delivery.

I want the flush at close to follow the current RThreshold rather than a separate flag. Tying it to that setting keeps the close consistent with how data normally reaches the screen. Either way, the held-back bytes must be discarded at close. Otherwise the next connection's first byte could pair with the stale lead byte: 'B' falls in the trail-byte range.

The existing closeShowsHeldBackBytes becomes data-driven with three columns: the threshold set after the first receive, bytes sent afterwards, and the expected text at close. The receiving row expects "A\uFFFD". The RThreshold 0 row sends "123" and expects just "A". After reopening, the test sets RThreshold back to 1 explicitly instead of relying on whatever value survives the close, then checks that "B" simply follows. Whether the setting should persist across open and close still needs a look in the port code.